The conventions line shown on the chart card, in the uncertainty panel and in the JSON output is wrong for births abroad. It says "北京时间" and may say summer time is not removed. For a foreign birth it should name the place's own standard time and say that summer time is always removed, so readers know which clock produced the day and hour pillars.

Today chartConventions looks only at ChartSettings. When idate is 0 it always reports "北京时间". It reports summer time as removed only when s.dst is set. For a birth abroad neither is true: the place's own standard time is used, and its summer time comes off whatever the setting says. So the conventions mislead exactly where they matter. The fix is to give chartConventions a bool abroad parameter, defaulting to false so existing callers are unaffected. When abroad, idate 0 reads "当地标准时间", and the dst entry reads "钟表时间减去夏令时" regardless of s.dst. idate 1 and 2 still say 真太阳时 and 地方平时 either way.

The card builder, the JSON conventions helpers and the UncertaintyPanel need to pass chart.birthZone.abroad through. A test should check both idate-0 strings, the dst text abroad when s.dst is false, and that idate 1 abroad still says 真太阳时.